Every stage dialog keeps its own private copy of the "ask the frame to redraw the section view" call, or sends the raw frame message inline. The redraw request should come from one shared place so the dialogs behave alike. Some paths also redraw too early or not at all, and these should be fixed too.

Today this slide-input dialog defines a file-local Redraw() in its anonymous namespace that sends FrameMsg::WM_APP_REDRAW to the frame, and its constructor calls it right after Show(). The stab-pattern, drain-arrange, multi-Fs and stage-manager files each hold an identical copy. The shear-fit, shape and slide-result dialogs write Ui().SendToFrame inline. That is many copies of one behaviour that could drift apart. I will put one RedrawSection() next to SetId and MakeButton in the shared control helpers, with the FrameMessages and UiRegistry includes it needs. Then I will delete each local Redraw() and have every caller use the shared one. A plain free function is enough, because a dialog base-class method would not reach CManageStage.

In this file only the constructor call changes. The request should still go out after Show() and before the radio-button connections. Some other paths are worth a look while I am here. StoreInput in the multi-Fs dialog shouldn't redraw as a side effect, so OnCalculate, the grid click and Cancel should ask for it themselves. SetMenuRefCond should redraw after OK, because the applied values may have cleared results the view shows. A test should check that opening this dialog posts exactly one WM_APP_REDRAW.